When settings grow too large for the scripting descriptor, the writer reports the failure as a bad argument, the same way it reports the host refusing the descriptor. It only finds out after compressing the whole block at the slowest level. Callers cannot tell "too large" apart from other refusals, and cannot ask beforehand whether settings will fit. Oversized settings should fail quickly with a distinct "too large" error (65). There should also be a way to check the fit in advance.

Today HexText compresses the whole block at mode 1 (zlib level 9) and only then measures the result. If the hex text exceeds maxHex, or is shorter than 2, it sets klErrBadArg. The small-chunk path of WriteEncryptedScriptParameter_V2 just sets ok to 0 when there are more than klScriptSmallChunks chunks. The final failure code collapses everything except memory into klErrBadArg. So "does not fit" looks like any host refusal, and a huge block costs a full level-9 pass before it is rejected.

I will put a pack limit of maxHex / 2 on the zip so compression stops as soon as it passes the limit and fails with klErrZipCompress (65). Blocks up to klScriptDenseLargest (64 KiB) keep level 9. Larger ones use level 6, which is close in size for far less time. Level 6 can fail just short of the end, when it has consumed at least size - size/32 of the input. In that case I retry at level 9 rather than always paying for it.

Other pieces follow from this. FitsScriptParameter runs the same packing so that it agrees with the writer. The small-chunk path must clear the error left by the large chunk's refusal, and fail with 65 when there are too many chunks. The failure code must keep 65 and memory errors. The settings-source caller can then report "too large" with its own message.

Tests should pin down several things. A block that compresses under the limit is written, and one over it fails with 65 and an empty descriptor. The fit check matches the writer on both sides of the 64 KiB boundary. More than 200 small chunks on a host without large text gives 65, while other host refusals still give bad-argument.